The warning checks return finished Japanese sentences. Every caller gets the same fixed wording and cannot tell one kind of warning from another. Warnings should come back as typed values. Each front end, whether terminal, JSON or the result store, can then pick which kinds to show and word them, possibly translated.

Right now machineWarnings, spreadWarnings and parallelWarnings in this header each return a QStringList of prebuilt Japanese text. BenchmarkResult stores warnings the same way, as a QStringList. That means wording is fixed where the warning is detected. The CLI can't filter by kind, for example to show the machine warnings before the runs and the spread warnings afterwards, without matching on strings. The text also can't go through tr(). I'll have the three functions return std::vector<Warning>, using the type from benchmark/Warning.h, and drop the QStringList include. The comment loses "in Japanese" because this header no longer decides the language.

Every consumer has to change with it. BenchmarkResult::warnings becomes a vector of Warning. The JSON writer and the stored result call warningText to get strings. The CLI can filter on std::holds_alternative with a fold over the kinds it wants. The Warning variant type and the Warnings implementation still need checking. A test should pin that each condition yields the right alternative: load above kBusyLoadPerCpu per CPU, relative stddev above kNoisyRelativeStddev, and a speed-up above the thread count. It should also check that warningText keeps the existing output text.